Each run of the panel app starts fresh. The BMP tab's folder, the direct load dialog's folder, the main window's position and the traffic monitor's window and visibility are all forgotten on exit. Users have to set them up again every time, and they should come back as the last run left them.

Today main() builds the Settings, applies the port from the command line, keeps the chosen port in step with the status bar, shows the window and runs the loop. Only the port persists. Settings now gains keys for the two folders, the window place and the monitor's geometry and shown state. I don't want main() to fill up with wiring, and the test harness builds its own MainWindow, so the restore-and-watch logic goes into a helper in Remembered. main() calls rememberIn after the port connection and before show(). After show() it opens the traffic monitor if monitorShown() says it was open.

Some edge cases need care. A remembered folder that no longer exists has to be skipped, not applied. The window place is optional and stays unset before the first run ends. The place and monitor state must be saved on the Close event, before the window tears the monitor down. The test should check all of this: the window comes back at the saved point, the BMP folder is restored, a missing direct-load folder is passed over, folder changes are saved as they happen, and after close() the saved place and the monitor's shown state and geometry are kept.